The reusable table and input widgets (the schedule grid, its model, the grid actions, the key rule and the read-only box) sit inside the window code under `ui`. Move them into their own `widgets` layer so the window only uses them. Every benchmark and test that names them must still build and pass.

The copy benchmark includes "ui/schedule_grid.h" and looks up the grid with `findChild<ui::ScheduleGrid *>("scheduleGrid1")`. Once the grid lives under a separate widgets directory and namespace, that header path and that type name both stop resolving. The fix is mechanical: include "widgets/schedule_grid.h" and ask for `widgets::ScheduleGrid`. The object name "scheduleGrid1" does not change, so the lookup still finds the same widget. The select-all-then-copy flow does not change either.

I could keep `ui` aliases so callers stay untouched. But that would hide the new boundary and leave two names for one type, so I would rather rename at each use. The same edit has to reach the window benchmark and the desktop, grid-actions and window tests, including `kScheduleColumns`, `ScheduleModel` and the copy and export action texts. `MainWindow` can pull the names in with using-declarations. The tests should go on finding the grid by name under its new type and pass the model tester.